When another workstation is in the middle of a long commit, its file's header already counts pages that are not yet written. Signing in at that moment should not misjudge that shared database. Today the check that decides what the file is can probably treat such a file as another program's, or as damaged, even though it is only held. Instead, the sign-in should wait the configured busy time-out, report that the database is busy, and write nothing. Once the other commit ends, a fresh start should sign in normally.

A database held in another workstation's commit looks different from the outside: the header already counts the pages the write adds, but the file on disk is still shorter. If the code that decides whether the file is ours reads the header and the size without holding the file's lock, it probably takes that gap as a sign the file is foreign or damaged. It might then refuse the file wrongly or try to act on it. Loosening the size check is not the answer, because a truly truncated file must still be caught. The rule I want is that a look which cannot lock the file judges nothing about it. The open then fails with the busy failure after the busy time-out, and nothing is written in the file or beside it.

The connection layer carries most of this. Its own test covers the three ways the file gets opened: reopen, the reopening after markBroken and a failed statement, and the first openEmbedded. Each one must fail with the busy failure text and leave no connection open. This sign-in test checks the same thing from the user's side. It sets BusyTimeout to 200 so it runs quickly and holds a writer in its commit with a large zeroblob insert.

The prompts must read exactly "错误信息：" followed by the busy text, then "数据库连接失败!". The program must end once, and no main window may exist. The file must still be shorter than its header, which shows nothing was written. After the writer finishes, the test drops the login form and signs in again. That second sign-in must show no prompt and open the main window.